On PostgreSQL, opening a cursor makes the driver pull the whole result into memory before the first row is handed back. A large query can therefore use a lot of memory and delays the first page. Results should come off the wire row by row, the way SQLite cursors already read.

Three things must keep working with that. Every other statement on the connection must still see every row of a half-read cursor. Each column must still report its origin table, even for tables created after the connection started. An error the server raises partway through a result must still surface as a normal SQL error.

Today `openCursor` on PostgreSQL prepares a `QSqlQuery`, binds the values, executes it and wraps it in a `PostgresCursor`. That cursor's own comment says the driver holds the whole result, so the connection stays free while it is read. The reader bookkeeping (`setReader`, `readerFinished`, `finishReader`) only knows `SqliteCursor`. Before any other statement, that is how a half-read SQLite cursor gets drained into memory. PostgreSQL never needed it.

To stream, I set the query forward-only so rows come off the wire one at a time. Then the connection is busy while the result is open. Any other statement would make the driver drop the unread rows. So the PostgreSQL reader has to join the same finish-before-anything-else scheme. I'll generalise the reader into an interface with `readToMemory`, which `SqliteCursor` implements. A PostgreSQL stream type built on the existing cursor implements it too. `statementStarts` issues its own `SET statement_timeout` through a `QSqlQuery`, so it must call `finishReader` first, or that SET would eat the open stream's rows.

Origin tables are the tricky part. `PostgresCursor` takes `field.tableName()` from the driver, and that probably asks the server for the name behind the column's table oid. With a stream open, that lookup would itself be a competing statement. So I'll keep a per-connection map from `pg_class` oid to `relname` and pass names into the cursor as a list. It is loaded with one select the first time a PostgreSQL cursor opens. If the executed query's origins include an oid the map doesn't know, the table is newer than the map. I can't reload now without disturbing the stream. So I drop the query, reload the names and run the statement once more. The second pass returns whatever it has, so the loop runs at most twice. I prefer this to reloading `pg_class` before every cursor, which costs a round trip each time. Reading all rows into memory just to free the connection would defeat the point.

Other things move with it. `fail` becomes public so the stream can report driver errors in the server's words. Because a streamed result can fail after its first rows, `PostgresCursor::atEnd` must check `lastError` when `next` returns false and throw `ESqlError`. The `Provider` should reset its old cursor before opening a new one. Otherwise the new open would first drain the old half-read one into memory for nothing.

Tests should cover these cases:
- A PostgreSQL cursor read partway, then interrupted by another statement, still yields all its rows afterwards.
- A table created after the first cursor opened reports its origin table in a later cursor.
- An active statement timeout does not cost an open stream its rows.
- An error raised mid-result arrives as `ESqlError` from `atEnd`.
- Computed columns keep an empty origin table.